The administrator should be able to reach every built window from the main window menus. Today several windows are missing from the visible menu actions, so an administrator cannot open them. The expected set of visible menu entries should include them.

The test builtWindowsReachableByTheAdministrator goes through each top menu, collects the objectName of every action that is visible and not a separator, and compares the result with a fixed, ordered list. Right now that list has no N38, N43, N25, N45, N62 or N59. So either those windows are not wired into the menus, or their actions stay hidden for the administrator. Since the goal is to make them reachable, the real fix is probably in the main window's menu construction or visibility rules in another file. The expected list then has to be updated to match.

The comparison is order-sensitive, so each new name has to sit exactly where its action appears in menu order. N38 goes before N39, N43 before N44, N25 after N15, N45 after N33, N62 before N63 and N59 before N60. The test should pin down both that the administrator now sees these entries and where they sit. I should check that the same actions stay hidden for non-administrator roles, if other tests cover that.